The game's data-folder search skips any candidate folder whose craft model is present but unusable. This includes a directory named like the model and a dangling symlink. The search then moves on to some other folder's data, or finds nothing, and the user never learns that the model is broken. A folder holding any entry by the model's name, in any letter case, should count as the game's folder. The model loader can then report what is wrong with the model.

Today holdsGameData resolves the model name case-insensitively through findFileIgnoringCase. It then requires stat to succeed and S_ISREG to hold. A directory called nau.ase fails that check, and so does a symlink whose target is missing. findDataFolder then passes over such a folder and may settle on a later candidate's data. The existing test even pins this down: a "tricky" folder with a nau.ase directory is rejected. The better split is for the search to decide only which folder belongs to the game, and for the loader to judge whether the model is usable. So I check just that an entry exists, using lstat so a dangling link still counts, and drop the regular-file test. I prefer this to keeping stat and loosening only the type check, because stat follows links and would still reject the dangling one. I also update the header comment to match.

For tests, I trim the old "no model" case down to a folder with only a wav file plus a missing folder, which must still yield nothing. A new case covers the broken models: a nau.ase directory and a dangling NAU.ASE symlink, which also exercises the case-insensitive lookup. Both must count as game data. With the broken folder ahead of a folder holding a good model, findDataFolder must pick the broken one. It is probably worth checking that the loader gives a clear message for a directory or a dangling link.